Saving the project registry rewrites the file in place. A crash or a concurrent reader can therefore meet a half-written or truncated file. Each save should leave readers seeing either the old text or the new text in full. When the registry path is a symbolic link, it should stay a link after the save.

Today write_registry_document calls write_file, which creates or truncates the target and writes into it. Between the truncate and the final write, the file holds partial JSON. The fix is to write the bytes to a fresh temporary file, flush it, and rename it over the target. The rename has to happen in the same directory, so it cannot fall back to a copy. Renaming onto a symlink path would replace the link with a regular file. So when the path is a link, I put the temporary file beside the link's target and rename over that target. I would rather add this as a separate replace_file_atomically than change write_file, which keeps its documented in-place behaviour for any other callers.

The test should pin down several things. Writing through a link keeps the link a link, and the real file gets the new text. A plain file that does not exist yet gets created. No ".tmp" leftovers remain in the directory. A missing parent directory fails with the system text "No such file or directory (os error 2)". The f32 overflow handling in the JSON reader is a separate concern.